Running a plain query against table files with the command-line tool (for example `tarnel-cli query <dir> "Select * From sites Where ..."`) currently pulls in the Qt and PostgreSQL client libraries. Nothing about reading local tables needs them. They add startup cost, and they make the CLI depend on Qt and libpq being installed even on machines that never talk to a server. A table-file query should load neither.

Today the pg engine code calls libpq directly: ServerScan, CopyIn, CreateServerTable, UriHasPassword and Result all use the PQ functions and include libpq-fe.h. That probably makes libpq a link-time dependency of anything that pulls in the engine, the CLI included. I route every call through Pq(), from a pq_library header, so libpq is opened only when a server connection is actually used. Every call site in the pg sources has to switch over, down to the rollback-on-error paths and the destructors, or a single direct reference keeps the link dependency alive. Qt presumably reaches the CLI through some shared link as well. That needs a look in the build files rather than in these sources.

The test has to catch this at runtime, not by inspecting link flags, because a lazily opened library would hide from ldd. I run the real binary under the loader's LD_DEBUG=files with LD_DEBUG_OUTPUT pointing into the scratch dir. The loader appends a pid suffix to that path, so I read every file whose name starts with "loader". I also assert that "file=" appears, so an empty trace (for example from a loader that ignores LD_DEBUG) can't pass silently. Then I check that "libQt6" and "libpq" never appear. While here, the index-vs-scan checker moves into test support so it can be shared.